Whenever the test suite creates its throwaway self-signed certificate for the TLS tests with openssl, openssl's key-generation chatter ends up in the test log. That buries the actual test results in noise. The certificate helper should produce the same certificate and the same pass/fail answer, but without printing anything. While at it, a few long lines in the tests and mailing code should be brought back within the project's usual formatting, with no change in behaviour.

The helper that makes the certificate calls QProcess::execute with the openssl req arguments and checks that the result is 0. QProcess::execute forwards the child's standard output and error to our own, and offers no way to redirect them. So every run of the fake SMTP server tests that need TLS prints whatever openssl writes while it generates the RSA key.

To get control over the channels I'll use a local QProcess instead. Before calling start, I'll point both standard output and standard error at QProcess::nullDevice(), with the same argument list as before. Reading the output and throwing it away would also work, but sending it to the null device is simpler and cannot fill a pipe. Then I return waitForFinished() && exitCode() == 0. If openssl is missing or does not start, waitForFinished returns false, so the helper reports failure as before. The cost is that openssl's own error text no longer appears when it does fail. The caller only gets false, which seems acceptable for test scaffolding. The default waitForFinished timeout should be ample for a 2048-bit key, but I'll keep it in mind.

The rest is reformatting only. The long script path in the FakeSmtpServer constructor is wrapped. The mail-merge data rows are split one value per line, the QThread::create lambda in MailingRun::sendCurrent is rewrapped, and the comment alignment in SmtpOutcome::Stage is fixed. None of this changes behaviour. The existing TLS tests are the check: they should still get a usable certificate for localhost and 127.0.0.1, and the log should stay free of openssl output.